In the program check window, only a double click on a finding jumps to its line. Pressing Enter on a selected row does nothing, so keyboard users cannot navigate. Enter should jump to the finding's line the way a double click does, and the window should stay open.

The current test fakes activation by emitting itemActivated straight on the list. That passes whether or not a real key press works, so it hides the gap: the code that moves the editor to a finding's line probably responds only to double clicks. Enter on a selected row never reaches it. I want the test to send a real Return key press to the list with QTest::keyClick. That way it checks the path a keyboard user actually takes, not a signal the user cannot produce.

On the code side, the jump logic must run on Enter as well as on double click, whichever way the list handles it. A key press that escapes the list could reach the window as a default or accept action and close it. So the test should also expect the window to stay visible after the jump, with currentLine set to 1. I'll check that the first row is current before the key press, since Return acts on the current item.